When a pair of the same enemy appears, its name is pluralized wrongly for some words. MUMMY becomes MUMMYS, and OSSUARY BOWMAN becomes OSSUARY BOWMANS. Plurals need to read naturally. HUMAN and SHAMAN still take a plain S, and DONKEY stays DONKEYS.

Today `plural` only knows two cases. It adds ES after S, SH, CH, X or Z, and adds a plain S to everything else. That is enough for BAT, HARPIE and FOX, but it gives MUMMYS and BOWMANS. The initiative line names a same-kind pair in the plural, so these read badly in play. The shipped walkthrough now expects more bosses, so probably more such names appear. I'm adding two rules after the sibilant check. A name ending in MAN swaps the final AN for EN. A consonant followed by a final Y becomes IES. A vowel before the Y, as in DONKEY, still gets a plain S.

A general irregular-noun table would be too heavy. The MAN rule has known false matches, HUMAN and SHAMAN, which I exclude by suffix. Other words ending in MAN may need the same exclusion later. The size check keeps a one-letter Y from indexing before the start of the string. The test should pin GHOUL, WITCH, MUMMY, DONKEY, OSSUARY BOWMAN and SHAMAN, each against its full "THE … READY THEMSELVES." line.